The settings source file has accumulated clutter. The long callback type for reading a password from the secret store, a function taking the password text and an optional failure, is written out in full in more than one signature, so any change to it has to be repeated by hand. Small helpers for building the host name and keyring account, and the factory that creates the settings object, live here although they do not need to. A quoting limit sits in a file-wide anonymous namespace despite having one user. The file should be tidied with no change in behaviour.

Right now `CSettings::readPassword` and `SettingsReference::known` both spell out `std::function<void(const QString&, const std::optional<Failure>&)>` in full. That is the same shape as the callback `ISecretStore::read` takes. Because the type is repeated rather than named, the two declarations can drift apart from the store's own signature. I want the secret-store interface to own one name for this callback and have both places here use it. Once the header for `CSettings` needs that name in its declarations, it probably has to include the secret-store interface itself. That makes the include of `platform/ISecretStore.h` here redundant, and I drop it. I still need to check the header actually picks it up, or this file stops compiling.

The `kQuotedLength` constant exists only for the error message in the password-place parser. That message quotes the first 40 characters of a hand-edited value. Keeping it in an anonymous namespace at file scope suggests other users that do not exist. I move it into the lambda passed to `load` for `mPasswordPlace`, just before the check that throws `failures::kTypeMismatch`. The value stays 40 and the message text stays the same. Only its scope narrows.

`CSettings::hostName` and `CSettings::keyringAccount` are one-line string joins: the sub-domain plus `provider::kDomainSuffix`, and the user name, an '@', and that host name. `SettingsReference::create` just calls `replace` with a new `CSettings`. None of them needs anything private to this file. I intend to define them where their declarations are, probably inline in the header, so callers can see how an account string is formed. Any include of the provider constants has to follow them. I also need to make sure no definition is left behind twice.

The other approach the code suggests is a local alias inside `CSettings`. I reject it because `SettingsReference::known` returns the callback handed to the store. The natural owner of that type is the store interface, not the settings class. Otherwise a third copy would appear in any other caller of `read`.

Behaviour must not move. The captures in `readPassword` and `known`, and the generation check in `known`, stay as they are. A test should pin down a few things. An over-long bad value for the password store setting should still produce the type-mismatch failure, quoting only the first 40 characters. "keyring" in any case should still map to `PasswordPlace::Keyring`. `keyringAccount` should still yield the user name, then '@', then the sub-domain plus the suffix. A stale-generation callback from `known` should still be ignored.